When the connection to a remote host drops while a simulation is running there, the job cannot be told to wait for a reconnect. Users need a setting on the Transfer page for how long ZSA waits and then resumes the output. A value of 0 should keep today's behaviour and fail the job at once.

The Transfer page currently ends with the maximum-concurrent-jobs spin box in row 6, and the stretch row follows it. The working copy and the registry settings have no field for how long a lost remote connection may last. I am adding an int reattachMinutes to TZsaWorkingCopy with a default of 30. I carry it through LoadWorkingCopy and SettingsFromWorkingCopy. I also add a QSpinBox with the range 0 to ZsaSettings::kMostReattachMinutes, a " min" suffix and a "Reconnect within:" label, and I give both the spin box and the label a new help topic. The widget goes in row 7, so the row stretch moves to row 8. ZsaSettings probably needs the field and the constant as well, plus registry persistence. The transfer code that actually reconnects still needs a look.

The existing OK test sets every field and checks the saved settings. I extend it to set the spin box to 0 and expect saved.reattachMinutes to be 0. Using 0, not the default of 30, proves the value is really written back. It also covers the edge case where 0 means fail at once.